The main window's title should be the WinTitle that the instrument file's SystemParam section names, but the generic application title can end up replacing it. A long title is also cut silently, by UTF-8 bytes rather than by the 128-byte GBK field the program keeps, so Chinese titles come out at a different length. The title should come from the file, be kept at the field's real size, and the user should be told when it was cut.

Two things go wrong today. CreateInterface reads WinTitle into a 128-byte char buffer through the buffer form of GetPrivateProfileString. That form cuts at size - 1 UTF-8 bytes without saying so. A Chinese character takes three bytes in UTF-8 but two in GBK, so the cut falls in a different place from where the GBK field would end it. Separately, OnCreate calls setWindowTitle with g_strAppTitle, which probably overwrites the instrument title whenever CreateInterface has already run. I will drop that call from OnCreate and leave a comment saying the title belongs to CreateInterface.

I will not size the buffer differently. Instead I will replace the buffer form with one that returns a std::string cut to size - 1 GBK bytes, never inside a character, and that reports a value from the file when it was cut. The missing-key default is cut the same way but not reported. The field size becomes a named 128 constant. Other callers of the buffer form, such as ReadText, have to move to the new form too.

Tests should pin down three things: a title that fits is kept whole, a long Chinese title is cut at a GBK character boundary and reported, and a missing key falls back to g_strAppTitle.